The window tests each carry their own copies of the same helper code: casting a tree handle to a node, listing a node's child captions, writing a small source file into the test folder, creating a new package with a compiler and making it current, and wiring up a library's node and group nodes. The copies have started to drift apart. One has a content parameter and another does not, and one defaults the compiler while another hard-codes it. I want one shared set of these helpers that every window test uses, so that a fix or a new test case needs only one change.

In this test class, sourceFile writes "int x;\n" under src/ in the AppTestEnvironment folder. The anonymous namespace defines its own node() cast and captions(). newPackage triggers ActionId::NewPackage, sets the compiler to kArm, makes the package current, and then builds each library by hand. That means AddLibrary, CreateLibraryNode, setting the caption, and assigning DependencyNode, MainFileNode and OtherFilesNode from children 0 to 2. The tree-commands and window-pages tests contain near-identical versions of these helpers, and closeAll also appears in more than one of them. This is plain duplication and nothing else causes it.

I'm pulling them into a header-only WindowTest namespace that already includes AppTestEnvironment and ScriptedDialogs. Each test then includes that one header and adds using namespace WindowTest. The shared writeSourceFile takes the environment and an optional content argument, which covers the one test that writes custom content. The shared newPackage takes the compiler explicitly instead of defaulting it, so callers pass kArm or kC. One alternative is a common base QObject test class, but it would force QtTest fixtures into inheritance, and free inline functions are simpler.

Here, sourceFile becomes a one-line wrapper. This class's newPackage keeps its library list and per-library device, but it calls WindowTest::newPackage(window, kArm) and addLibrary. It must qualify the call because its own member has the same name and would otherwise hide the namespace one. The main file now attaches through node(lib->MainFileNode) instead of libNode->child(1). Both should point to the same node, because addLibrary assigns MainFileNode from child(1). No new test is needed: the existing tests should pass unchanged, which shows the shared helpers build the same trees and files as the old local copies. Any other window test that still has local copies probably needs a look, to avoid clashes with the names brought in by using namespace.